When the register export to XML or HTML fails partway, the incomplete file is removed. If a file of that name already existed, it is gone too, so a failed export costs the user their previous good export. A failed write should leave the earlier file untouched. Only a complete new file should replace it.

Today the writer holds a std::unique_ptr<QFile> m_file and writes straight into the destination path. Per the header comment, a file that could not be written whole is removed. Writing in place means the old content is truncated as soon as the file opens. Removing the broken result therefore loses the earlier export entirely. The fix is to write beside the old file and swap it in only on success. I could use QSaveFile, but the writer goes through AsyncBlockWriter with double buffers, m_buffer and m_spare. So I plan a small SaveTarget type, forward-declared here in place of QFile. It should expose what the block writer needs plus an explicit commit. That code path, and the places that currently close and remove on failure, still need a look.

Edge cases are failure in the middle of an async block, failure on the final commit, and a destination that does not exist yet. A test should pin down two things. First, an existing file is unchanged byte-for-byte after a forced write failure, and no stray temporary file is left behind. Second, after a successful export the file holds exactly the new content.